Several source and test files have lines that run past the project's column limit. Some calls, declarations and test assertions stretch well beyond it, and a few wrapped expressions are laid out differently from how the project's formatter would lay them out. This makes the code harder to read side by side and fills later diffs with unrelated reformatting noise whenever someone runs the formatter. The sources and tests should match the formatter's output exactly, with no change in behaviour. That way a formatting check comes back clean and future changes only touch what they actually mean to change.

In the main form test, several statements sit on single lines that are clearly too long. One is the assertion that the "Cannot open an image: it is not cached or fully loaded." message is shown. Others are the OpenDocument calls wrapping WritePatternBmp for "wide.bmp", "keys.bmp", "one.bmp" and "two.bmp", and the Window-menu check that combines startsWith("&1 ") with endsWith(first->windowTitle()). The drop test goes the other way. It is already wrapped, but it breaks inside QString::fromStdString rather than after QUrl::fromLocalFile(, which is probably not where the formatter puts the break. The same kinds of overlong lines appear elsewhere: the nearest-sample arithmetic and the QFAIL message chain in the image form test, OpenDialogFilters and FileOpen in the main form, PaintPanel, ApplyInitialZoom, FitWindow, UpdateTitle and ZoomToolTick in the image form, and the WritePatternBmp declaration in the test header.

These lines do not match the formatter's output. Each one is harmless by itself, but the next person who formats a touched file would pull all of this into an unrelated change. So I want to bring the whole set into line at once, in a change that does nothing else.

I'll run the formatter over every affected file rather than hand-wrap only the lines I happen to notice. Hand-wrapping would fix the length but could still pick break points the tool disagrees with. The drop test and the quick-compare button lookup in BindCommands show this: they are already wrapped, just not the way the tool would do it. Taking the tool's output unchanged also explains a few choices that look odd at first. The arg(x), arg(y) chain is split one call per line. The PanelIcon(...).paint call breaks before the dot. UpdateTitle's one-liner body becomes a normal block. The braced ViewMetrics initializer in FitWindow gets column-aligned padding after l(m.scroll_x). I'll leave all of that as the tool produces it and not tune it by hand.

The main edge case is string literals. The long error-message literal in the main form test must stay whole, because splitting it could change the text that startsWith compares against. It should only move onto its own continuation line inside QVERIFY. QStringLiteral and qPrintable arguments keep their exact content for the same reason. Nothing else changes meaning. Expressions keep their operands and operator order, the `if` statement in SetArrangement keeps its condition and single statement, and the declaration of WritePatternBmp keeps the same parameters, so callers are unaffected.

No new test is needed, since behaviour is meant to stay identical. The existing suites should still build and pass unchanged. That includes the pixel-sampling check, the Window-menu listing, the dropped-file ordering and the title text "  [zoom:50%]", and a passing run shows that no literal or expression was disturbed. A formatter run in check mode over these files should then report no differences, and that is the outcome this change is meant to lock in.